A profiles file can give a device its SNMP credentials, but not how to reach it. Port, time-out and retries are taken from the command line for every device. As a result, a slow device or one listening on another port cannot get its own settings while the rest keep theirs. A profile should also be able to set `port`, `timeout` and `retries`. Where it does, these override the command line for the devices that use that profile. Where it leaves one out, the command line's value stays. A bad value should be reported together with its file and line, as other profile errors are.

Today `OvReadProfiles` reads each section into a copy of the base target, which is the built-in defaults with the command line's device, and applies only the credential keys. The key whitelist in `readSections` knows only credential keys, so `port`, `timeout` or `retries` in a profile are probably rejected. Time-out and retries are not part of a target at all. They live on the options as `TimeoutMs` and `Retries` and apply to everything. So the profile map has to carry timing as well as a target. It should hold an `OvProfile` pairing the target with an `OvTiming`. The reader should also take the command line's timing, so that a profile without these keys inherits it.

For parsing I don't want to copy the range checks of the argument parser. Its `Number` and `Milliseconds` already express the rules: whole numbers in a range, and seconds from 0.01 to 60 turned into milliseconds. I'll lift them into free functions, `OvWholeNumber` and `OvMilliseconds`, that take the text and a "where" label. The parser passes the option name and the profile reader passes the key's `At` location. Retries in a profile are bounded 0 to 10. The port goes through `OvReadPort` from the device-address code, which writes into `target.Device.Port` and returns an error string. I prefix that with the key's location. I'll put this in a small `profileTransport` helper that starts from base and timing and overrides only what the section has. The credential step then applies to `profile.Target` as before.

Elsewhere, `TargetFor` must now take `.Target` from the profile. The address splitting it does should become a static `Reach` so that `settleDevices` can use it too. De-duplication there is by address and port, and it must see the profile's port. A `TimingFor(address)` gives the profile's timing or the command line's. The device job should set the engine's timing from it at `Start`, before the session opens with the first request. The header comment of the reader needs a line about the inherited values.

A test should set a wrong `--port`, zero retries and a long time-out on the command line. A profile should then name a deaf relay's port, with `timeout=0.2` and `retries=2`. The backup should fail with a time-out and exit 3, and the relay should see exactly 3 requests. That proves the profile's port, time-out and retries all won.